Saving a relief under a new name reports success even when the file could not be written, for example when the disk is full. After such a "save", the exit question deletes the work files, which are then the only copy. A failed save must report failure.

Today SaveReliefAs always returns true. For a .VRP name it calls PackReliefFile and ignores the result. For any other name it calls CopyFileBlockwise and ignores that result too. Callers, and probably the exit question, take that true as "the relief is on disk" and then delete the work files. A full disk loses the user's relief, though the failed write shows its message.

For .VRP I return PackReliefFile's result directly. The copy path needs more care. CopyFileBlockwise's return value seems to signal only a failed write, and an error in the open or read steps probably shows up only in core::IoErrorCode. So I zero IoErrorCode before the copy and count the copy good only when no write failure was reported and the code is still zero. When the copy succeeds I restore the earlier IoErrorCode, so an error that was pending before the save stays in place. When there was no write failure but IoErrorCode was set, I show kTextWriteError, because nothing has told the user yet. A failed write has already put up its own message, so I skip a second one.

The test injects ENOSPC at the write fault point with a .VRL name. It expects false, no failed.VRL on disk, and at least one message shown.